Every host of the demo databases (the server, the command-line tool, the tests and the ODBC check) must remember to register native demo functions after building the engine. dbo.af_EBelge should instead be T-SQL kept in the schema scripts in the files. Then the demo works with only ensureDemoDatabases, and old files are rebuilt.

Right now the demo header declares registerProcedures, which every caller runs on its engine right after building it. Through registerFinanceFunctions it registers dbo.af_EBelge as a native function. That function opens its own read-only SQLite connection to the B2BDEMO file and counts TB_EBELGE rows by BELGE_NO and CARI_KOD, ignoring case. Procedures and synonyms already come from the schema scripts, so this function is the only thing left outside the files. A caller that forgets the call gets an engine without it.

I'll write af_EBelge as T-SQL with the finance procedures. It must return 0 when either argument is NULL and 1 when a document exists. Then I'll delete registerProcedures and registerFinanceFunctions, along with the sqlite3, memory and mutex includes they needed. I'll remove the calls from the server, the CLI main, installSchemaScripts and the tests. Existing files don't contain the function, so kSchemaVersion goes from 9 to 10 and they get recreated. A test should check af_EBelge's results on a fresh engine that never registers anything by hand.